The page fetcher reads every response body to its end, even one that can never become the page. A 404 that is huge, endless or trickling ties up a transfer until the whole-fetch deadline, and is then reported as a timeout, so its real status is lost. A redirect whose body never ends is never followed. Fetches queued ahead of the one being taken also keep all their bodies in memory with no overall bound. I want non-2xx responses to keep their status whatever cuts them short, and prefetched bodies held within a configurable limit.

Today writeBody checks responseStatus on every call and, for anything not 2xx, accepts the bytes and only adds them to bodyBytes. Nothing stops that reading, so the response keeps going until checkTimeouts sees the deadline pass. checkTimeouts then calls finish with TimedOut, and finish only turns a non-2xx into HttpError for Complete or TransferError. A 404 bomb therefore comes back as a timeout. The same gap affects redirects: endHop relies on CURLINFO_REDIRECT_URL, and libcurl seems to give that only once it has read the response to its end. A 302 with an endless body never gets that far.

My plan is for the callbacks to note the status and whether the headers are complete. writeBody will count a non-2xx body only up to UnneededBodyLimit and then return 0, setting bodyUnneeded. A new hopEnding function decides the ending. It gives CURLE_OK precedence, then the stop. After those, any non-2xx whose headers have all arrived counts as Complete, whatever cut it off: the limit, a timeout, or a broken connection. finish then turns that into HttpError while keeping the status. Because a stop is checked before the status, the run still learns that a stop ended the transfer. Timeouts also go through endHop, via state.timedOut and CURLE_OPERATION_TIMEDOUT, so they get the same judgement instead of skipping it. The deadline moves into FetchState so that mustEnd in the callbacks can end a transfer as soon as it passes, without waiting for the next poll. Since finish now converts only Complete, a TransferError or timeout keeps its own ending, and the report will probably need to show the status next to it. For redirects, redirectTarget first asks libcurl. If libcurl has no answer, it resolves the Location header against the effective URL with the CURLU API, using flags chosen to match how libcurl resolves it.

For memory, I want one BodyBudget shared by every fetch not yet taken, filled from settings.prefetchBudgetBytes. Each state tracks heldBytes, and dropBody gives them back. When a fetch that is not awaited finds the budget already full, writeBody returns CURL_WRITEFUNC_PAUSE instead of failing. That keeps the transfer and its connection, and libcurl keeps the bytes. Pausing is better than aborting and refetching later, because it costs nothing once the budget frees up. The body's share goes back when take moves it out and calls dropBody.

Pausing brings several edge cases. A paused fetch must not time out while it waits, so checkTimeouts and nextWait skip it. resumePaused also pushes the deadline forward by the time spent paused and resets lastActivity. On resume, curl_easy_pause hands the held bytes straight back. That can pause the transfer again, or end it through the cap or the stop, and in that case the code is reported there and nowhere else, so I must remove the handle and call endHop myself. A client released while paused must not go back to idleClients, because libcurl still holds this fetch's bytes. The worst case is a deadlock: every running transfer is paused on the budget, and the awaited fetch is still queued. So startQueued lets the awaited fetch start even when running has reached connections, and nextWait wakes for it. The awaited fetch always bypasses the budget. startRequest has to reset all the new per-hop flags, including the status.

Tests should cover these cases. A gzip 404 bomb, an endless 404, a 500 that trickles past the response timeout, and a 404 cut off mid-body should each end as HttpError with the status and an empty body. An endless-body redirect should still be followed to its 200 page. A failure that happens after a status arrived should keep that status. Prefetches should stay within the budget, which heldBodyBytes can check, while the taken fetches still complete in full.